The hostile-host tests only interrupt and limit the single-threaded copy of the "large" payload. Indexed payloads are now decoded on several threads and written with pwrite64, so nobody checks that SIGINT, SIGTERM or a file size limit during a parallel copy still leaves the old program in place and no temporary file behind. Those cases need coverage, with the same expectations as before.

The suite also has to stay usable under sanitized builds. LeakSanitizer breaks on traced programs, and the out-of-memory test cannot work when the sanitizer reserves more address space than its limits allow.

Today the interruption test builds a table of cases and runs each one against installerPath("large") through /bin/sh. When a case has a signal, it wraps the installer in strace with a write delay injected at the fifth call. Then it waits for a temporary file starting with ".zunk-update-" to appear and sends the signal. Afterwards it checks three things: the exit code or terminating signal, that stderr matches a regex, and whether the target holds the old or new program. That plan assumes one thread that writes with write. The indexed variant breaks that assumption, because its members are decoded on every CPU with pwrite64.

I want the same three hostile situations for the indexed variant: SIGINT, SIGTERM and "ulimit -f 8". Rather than copy the loop, I'll add a variant field to Case that defaults to "large", so the existing rows stay as they are. The three new rows name "indexed". The file-size-limit row for the indexed variant should give the same message, "error: extract: write .*/\.zunk-update-[0-9]+: file too large". The message names write, not pwrite64, so I'll keep that text and let the run prove whether the implementation reports it that way.

The strace arguments must change for every signalled case, not only the indexed ones. Without -f, strace does not follow the decoding threads, so their pwrite64 calls would never be slowed. The injection also has to cover both syscalls. So the filter becomes "inject=write,pwrite64:delay_enter=500000:when=5", plus -f. The when count is per thread, so each thread stalls on its fifth write, which is why the comment should say "of each thread". For the large variant this should behave as before, since the main thread still makes the same write calls. The signal may land on any thread, and I expect the process to still end by that signal.

Following threads has a side effect: strace may print lines of its own about the threads it followed to stderr, and an exact regex_match on stderr would fail because of them. Before matching, I'll strip every line that begins with "/usr/bin/strace: ". That needs a regex where ^ anchors at each line, so I'll add a small constant that combines ECMAScript with std::regex::multiline. Only strace's own lines should be dropped, and any message from the installer must still be matched exactly.

There are two sanitizer concerns. LeakSanitizer cannot inspect a traced process, so when sanitizerBuild() contains "address" I'll pass ASAN_OPTIONS=detect_leaks=0 in the run options; otherwise a traced run would fail for reasons that have nothing to do with the installer. Separately, RunningOutOfMemoryIsReportedAndLeavesNothing lowers the address-space limit until extraction fails at its first large allocation. Under any sanitizer the runtime reserves more address space than any limit this test sets, so the test should be skipped with GTEST_SKIP and a message that names the build.

The tests should pin down that, for each new indexed row, the process dies by the signal or exits with 1 and the file-too-large message. The target must still hold the old program, and no ".zunk-update-" file may remain, even though several threads were mid-pwrite64 when the signal arrived. For the existing large rows, the results must not change despite the added -f and the broader injection.